In the image store test about decoding a picture on first use, the two memory checks guarded by kCountsMemory sit as single-line if statements around an EXPECT macro. This can trip compilers or linters with dangling-else warnings and is hard to read. The checks should be wrapped unambiguously, with unchanged behaviour.

The test AStorePictureIsDecodedWhenFirstUsedWithTheSamePixels checks memory twice, both only when kCountsMemory is set. First it asserts that inUse() stays below before plus one mebibyte after the stretched copy is made ("set up, not decoded"). Then, after pixelAt is read through the copy, it asserts usage is at least before plus 12'000'000. Each check is written as a bare if with an EXPECT_LT or EXPECT_GE on the same line, followed by a streamed message. The gtest assertion macros are probably built from if/else internally. A braceless outer if around them can raise dangling-else warnings, and it hides where the guarded statement ends.

I only need to put each guarded assertion inside braces, keeping the condition, the bounds and the message text exactly as they are. The logic stays the same, so no new test is needed. The test should still run unchanged whether or not kCountsMemory is set. Other tests that use kCountsMemory the same braceless way probably deserve the same fix, but I still need to look for them.